Fork handling in the Python binding is scattered: the interpreter gate and the SIGINT takeover each register their own child handler, and the solve turn has none. A child forked mid-solve should start with one consistent picture, with no solve, an open gate, the caller's SIGINT handler and the forking thread's calls intact.

Right now this file registers startAfreshInChild with pthread_atfork inside install(), so it only happens once the exit hook is installed. SolveInterrupt registers its own giveBackInChild from a static initializer, and that handler also calls Deadline::withdrawInterrupt. The order of these child handlers follows registration order, which depends on when install() runs and on static initialization order. Nothing holds the solve turn across the fork, so a child could copy it half-changed. I want one fork rule that owns the ordering: it holds the turn before fork, resumes it in the parent, and in the child calls each component's reset.

So the gate's reset becomes a public static noexcept member and no longer registers anything itself. SolveInterrupt exposes giveBack, and SolveTurn gets hold, resume and child-reset hooks. The interrupt withdrawal probably moves into the central rule, which still needs a check. An atfork child handler must not throw, so I allocate the new GateState with nothrow. If that allocation fails, the parent's gate stays in place rather than the child terminating. Tests should fork during a solve and check that the child sees an open gate, no solve holding the turn, and the caller's SIGINT handler restored.